When a job ends after an OnStatusChanged report about it was posted but before that report ran, observers hear about the end twice. The held status report runs just before the job's own end report and reads the already-ended status. Both tell the end. Observers should hear it once, and other held reports about the job must still run in order.

Today a PostAbout report whose job ends after posting is parked in m_waitingForEnd. When the job's own end report comes through Run, the whole parked batch is moved in front of it, so every held report runs and reads the job's current, ended status. For a status-change report that is pure duplication. The end's report already carries that status, so the front ends get the end twice. I cannot just drop every parked report, because some of them tell something the end report does not. The caller has to mark which reports a later report about the same job fully covers. I add a replaceable flag to PostAbout and to Item. When Run drains the waiting batch, it keeps only the non-replaceable items, in their original order.

Post and HoldUntil build Items too, so they pass false. On the fan-out side, Tell takes replaceable with a default of false, and only OnStatusChanged passes true. The class comment should say why replaceable reports are dropped. A test should post a status report, end the job, post the end report, and check that observers get the end exactly once. It should also check that a non-replaceable held report still runs just before the end report.